The plan area's text is written whole to one file at every change, and no earlier copies are kept. If it is overwritten by mistake, it cannot be recovered. Keep dated copies of the plan file in a folder beside it, so that older plans can be listed, restored and pruned.

Today the shell header exposes only the plan file, history and settings paths. HomedFiles wraps an inner platform::FileSystem and supports read, exists, atomic write and append, moving the program's D:\ paths through place(). Backups need three more things: listing a folder's files, removing old copies, and making the folder. So I declare a planBackupFolder() path that ends in '\', next to planFilePath(). I add listFiles, removeFile and makeFolder overrides to HomedFiles. Each one forwards to inner_ after place(), the same way appendFile does. I don't try to enumerate through exists() or chosenFiles().

The platform interface needs the same three methods in both the Win32 and POSIX services and in the test doubles. Edge cases: a missing folder lists as empty. Subfolders are not listed. Names come back in GBK, and on Win32 names with no GBK spelling are dropped. A GBK name whose trail byte is '\' must not be taken for a subfolder. A missing file counts as removed on Win32. A removal fails while writes are off. Tests should pin all of these down for each implementation.